The least-squares routine BNLLSQ validates only negative NPAR or NDAT counts and whether there are fewer data points than free parameters. It accepts a negative ITER, a TOL that is not a number, a non-numeric PLOW or PUPP when IBOUND is 1, and an SSND of zero or NaN even when finite differences are needed. These inputs should be refused up front with the usual error code and a clear message, and the documentation should say which checks exist and in what order they run.

As the header documents it, the routine's early checks stop at two. It returns -1 with the "NEGATIVE COUNT" line when NPAR or NDAT is negative, and -2 when NDAT is smaller than the number of free parameters. A free parameter is one with PLOW < PUPP, or every parameter when IBOUND is not 1. Bad values of ITER, TOL, the bounds or SSND pass straight into the iteration. The results are then probably meaningless: NaN comparisons never settle, and differencing with a zero step divides by zero. I want each of these refused before any work is done, and the header has to state the new -1 cases with their exact message text next to the existing ones.

Order matters because only the first failure is reported. The bound check has to run before the -2 count, since the free count compares PLOW with PUPP and NaN would make that comparison silently false. The SSND check comes last. It applies only where differences are actually taken: NDRV nonzero, or the derivative check that runs at IPRINT >= 4 for ORVK_LUEBRN and >= 3 for ORVK_LUEBRI. A caller with analytic derivatives and quiet printing can still pass SSND = 0 legitimately. For the bounds, the message names the first offending j.

The validation code itself, in the implementation, still needs writing to match this text, and the message formats should follow the existing I6 style. Tests should cover each new rejection and confirm that nothing is done. They should check that only the first bad parameter index is reported and that combined failures yield the earlier check's code. They should also show that SSND = 0 is accepted when NDRV is 0 and IPRINT is below the engine's threshold, and rejected just at the threshold.